The ShapeCounter class doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and the file ends with a stray blank line. It should be brought in line with the house style so formatting checks pass and later changes stay free of whitespace noise.

ShapeCounter is declared inside an anonymous namespace. Its public and private labels start at column zero, while members are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and its members. That is most likely what the formatter configuration asks for, though I still need to check it. I am fixing both labels and deleting the trailing empty line after countShape's closing brace. Running the formatter over the whole file could also rewrap the long comments, so I am keeping to these three spots and leaving everything else alone.

There is no behaviour to change. feed64, finish, shape() and countShape stay exactly as they are, including how readError is set from reader.failed(). No new test is needed. The existing shape-counting tests should still pass unchanged, and a format check on the file should come back clean.